The effect-text Lua host sets up its own interpreter and only counts instructions. A block can still exhaust memory, or run a long backtracking string pattern, without being stopped. Blocks should run under the same instruction, time and memory limits as the program's other Lua code, with the same library set, so that a broken or hostile effect text cannot hang or exhaust the program.

Today `OpenState` calls `luaL_newstate` and switches the JIT engine off, because hooks do not run inside compiled traces. It opens base, table, math and string, then nils dofile, loadfile, load, loadstring, getfenv, setfenv and module, and strips `string.dump`. `RunBlock` installs `CountHook` every `kHookStep` (1000) instructions and loads the script in text-only mode. Nothing limits memory or wall time. A pattern match that backtracks inside the C string library probably never reaches the count hook, so the instruction limit may not stop it. All of this also duplicates what the shared `LuaSandbox` in Utils already provides.

I will hand the state to a `LuaSandbox` built with `limits.instructions = kInstructionLimit` and drop `CountHook`, `m_instructions`, `kHookStep` and `RemoveField`. The sandbox's own tests show it leaves out dofile, loadfile, `string.dump`, module and os. The tests also show it still offers load, loadstring and getfenv/setfenv, so the host keeps nilling those four, and it still opens its reduced os itself. `GetState` may return null, so both `OpenState` and `RunBlock` must bail out on a null `m_state`. `RunBlock` needs to use the sandbox's `Load` and `Call`, and take the error text either from the stack or from `Call`'s message, so the log keeps its present wording. The tests should pin down that a runaway loop, a pcall-wrapped loop, backtracking patterns and a memory bomb each end with their error, and that the host then runs the next block.